The Game class has a separate getter, "is loaded" check and unload function for each of its nine windows. Worse, touching a window that is not loaded quietly loads it and runs its load handler, so a slip in the game's code becomes an invisible side effect instead of a failure. I want one uniform way to get, check, load and unload any window. Getting a window that is not loaded should stop the program and name the window. Loading has to be asked for explicitly. Test helpers should report windows in stacking order, not a hand-picked order.

Right now Game exposes battlefield(), notepad() and so on. Each one loads its window on first touch. Alongside them sit nine bool xLoaded() checks and nine unloadX() functions. The window-flow test leans on all of this. RestartPlaysTheCueTwiceAndDiscardsTheNotepad pushes a line through game.notepad() without caring whether the notepad was open, and then checks notepadLoaded() and gameMenuLoaded(). EndingTheProgramStopsEverythingAtOnce calls unloadBattlefield() after the end to show that no unload cue plays.

The underlying problem is the implicit load. Any accessor call can bring a window in and run its handler, so a read in the wrong place changes state silently. The per-window lists also have to be kept in step by hand. You can see this in windowsSeen and in the summary helper, which list windows in their own private orders.

I'd rather not add a tenth or eleventh hand-written trio. I'll drive everything from the single window list: window<W>(), loaded<W>(), load<W>() and unload<W>() over a tuple of optionals. window<W>() stops the program with kWindowName<W> when the window is absent. The short accessors stay, generated from KR_GAME_WINDOWS, so call sites like game.battlefield() keep reading naturally, but they no longer load anything. Helpers iterate with forEachWindow instead of repeating names. That iteration follows the list's stacking order, so several expected window strings in this test have to be reordered to match:
- "Briefing Battlefield Backdrop" becomes "Battlefield Briefing Backdrop".
- An open AboutBox, and the MainMenu after its OK, now come after Backdrop.

Edge cases matter here. Once the game has ended, unload<W>() runs no handler, and a window with an unload handler stays loaded. The end-of-program test calls unload<Battlefield>() after end() and must still see no new sound. In the restart test, the notepad may not be open at that point, so the test must call load<Notepad>() explicitly before pushing its line. A bare notepad() there would now stop the program. Other tests that relied on touch-to-load need the same audit. The MessageBox and MissionEnd tests move to loaded<W>() and unload<W>(). Game code that used an accessor to open a window probably needs an explicit load<W>() too, and I still need to go through it.

The tests should pin down several things:
- The exact stacking-order strings for each flow step, including the about-box cases.
- That restart still plays "Pus.smus" twice, discards both the notepad and the game menu, and resets levelNumber to 1.
- That unloading after the end produces no extra sounds while the clock advances by 10000.